The live benchmark wraps the serial port in a recording port taken from the end-to-end test namespace, so it counts status and metering reads through a test helper. The benchmark should use a recording port from its own bench namespace instead, so benchmark tooling and end-to-end test support can change apart, while the live measurement keeps its current behaviour.

In live(), a RecordingPort wraps the QtSerialPort and is handed to the LinkController. The benchmark uses it in two ways. It counts the written frames whose action_of(bytes) is 2, which are the status reads. It also sums the frames whose action is 4, the metering reads, before and after each window. Both the type and its static action_of come from neva::e2e. That ties a benchmark to the end-to-end test scaffolding, which is being worked on now for the Ctrl+C handling in the metering watch and its new test. I want the bench to depend only on code that lives with it.

So I point every use at neva::bench::RecordingPort: the declaration, the status counter lambda, and both metering loops. I do not add a namespace alias or a using-declaration, because spelling the name out keeps the dependency clear. The counting logic, the run_until wait and the printed rates stay as they are. The bench version needs the same constructor from a port, the same written record list with bytes, and the same static action_of. Whether that is a copy or a move of the e2e helper, and which header and build target now provide it, still needs a look. The check is that the benchmark builds and still reports nonzero status reads against a live relay.